The CG solver's abort path, where the step size comes out as zero and the solver logs "CG cg_alpha = 0, aborting!", has no test today. The solver log edge-case test only covers zero, mixed and negative right-hand sides in a box that is not fully walled, so a constant right-hand side is never tried. I want a case that reaches this abort on purpose. It should check the exact log sequence and the reported iteration count, and confirm that the pressure field is left untouched. A later change to the abort handling should then show up in the test instead of going unnoticed.

The EdgeCases table in SolverLogs drives every solver through SetUpPressure on a 12×10×11 grid. The third and fifth configuration flags are fixed at true and false today. The right-hand side is zero, or SmoothRhs with a 0 or −1 offset. After the solve, the test checks the log lines by prefix. It then reads the iteration count from the first log line and checks whether x stayed unchanged. None of these cases can reach the branch where CG finds d^T A d equal to zero.

To get that zero denominator I need a right-hand side in the operator's null space. In a box where every face is a flagged wall, the Neumann operator maps constants to zero. So a b that is 1 in every fluid cell gives d = b on the first step and A d = 0, and cg_alpha is zero before any update. I am adding a closedBox field to Case, defaulting to false, so the existing rows keep their current setup. Closed-box rows flip the two wall-related flags passed to SetUpPressure. I should check that flipping the third and fifth flags really does wall every face, since the comment on the field depends on it.

For the right-hand side I am adding a Rhs::Ones kind instead of reusing SmoothRhs. SmoothRhs gives a varying field, and an offset alone would not put b in the null space. Ones writes 1 into FIELD_DIVERGENCE for every cell whose flags lack VOXEL_SOLID_OR_SOURCE, and 0 elsewhere. Solid and source cells are outside the system, so a 1 there would break the constant mode. The SmoothRhs call now has to be limited to Mixed and Negative, because its old condition was simply "not Zero" and would otherwise run for Ones too.

The new case expects three lines in order: the abort line, "CG done in ", then "CG res e:". It expects one iteration and an unchanged x. That changes how the count is read. The abort line comes first, so the first log line no longer carries the count. In every case the done line is second to last, followed only by the residual line. So I am reading the count from logs[size − 2], which is the same line as before for all the existing cases. That read sits inside the non-empty check. It is only correct because every non-empty log still ends with the done and residual lines, and a future case that breaks that pattern would need its own handling.

The test should pin down four things: the abort message comes before the done line, the count is exactly 1, x stays untouched, and none of the older rows change behaviour from the switch to the second-to-last line.